When several processes share a database file, a page is read from the cache path in two steps: the change counter is taken and then the page is read. Each step can lock and reread the file separately, so one page read costs more than it should. Another process can also commit between the two steps. Reading sessions also pay for a dirty-page lookup on every page they touch. Cached page reads should be cheaper, and the counter and the page should come from one committed state where the storage can manage that.

In GetPage, a page not yet cached gets its StateCounter from GetStateCounter() and is then filled by ReadPage as a separate call. A cached, clean page in a non-exclusive open calls ReloadIfChanged directly. For a disk manager shared with other processes, each of these steps probably rereads the header or takes the file lock on its own. Nothing keeps them in one committed state. The existing comment handles a commit between the two reads by accepting that the page is older than its counter, so it gets read again later. That is correct, but it wastes reads and lock round trips.

I will add a bracket to the base page manager: virtual BeginPageRead and EndPageRead hooks that do nothing by default. GetPage wraps both read paths in a private ReadInOneState helper. EndPageRead is noexcept, so the helper can call it on the exception path and then rethrow, which keeps the bracket balanced. The disk manager overrides the hooks to hold its file lock shared, so the counter and the page come from one state and the lock is taken once. The counter-first comment still applies to storage that cannot do this, and I will reword it to say so. I prefer hooks in the base class over putting locking inside ReadPage, because the counter read has to sit inside the same span.

Separately, FindDirty returns at once when DirtyIndex is empty, so reading sessions skip the hash lookup. Tests should check that a throwing ReadPage still ends the read bracket. They should also check that a shared open sees one consistent counter and page while another process commits.